The static trace widget redraws the whole trace, including the label, frame, levels and window, on every paint, even when nothing has changed. With many traces on screen this repeated drawing is wasted work. I want an unchanged trace to repaint cheaply while staying pixel-for-pixel identical to a direct draw. Every change that affects its look must show in the very next paint: new or cleared samples, levels appended in place, a moved window, a new label, a resize or a font change. A stale picture would be a visible bug, so this needs to be tested.

Today `paintEvent` opens a painter on the widget and calls `Paint(painter, size())` every time. `Paint` works from the label, the levels vector behind `m_pLevels`, the window fields (`m_nStart`, `m_nEnd`, `m_nWindow`), the widget size and the font. Nothing is kept between paints, so an unchanged trace is drawn from scratch each time it is exposed or updated.

My plan is to keep an opaque RGB32 image of the area inside the frame inset and blit it when nothing relevant has changed. The image is keyed on start, end, window, size, device pixel ratio and a levels version counter. A `QPixmapCache` or a recorded `QPicture` would also work. But a plain image with an explicit key keeps the invalidation rules in one place that I can reason about. Hashing the levels on every paint would cost about as much as drawing them.

Some inputs are not in the key. The label is cleared in `SetLabel`, and a font change is caught in `changeEvent` on `FontChange`. Levels are the risky part, because they can grow in place. A new way to extend the vector and write into the returned slots has to bump `m_nLevelsVersion`. Whether `AddSample` and `ClearSamples` already bump that counter, or otherwise reach the key, still needs a look; if they do not, the cache goes stale.

There are cases the picture must not cover. Everything `Paint` draws has to lie inside the box and cover all of it, or blitting the box would differ from drawing directly. So the box is empty, and I fall back to drawing directly, when the width is not more than the label width, when the height leaves a quarter of it inside the inset, when the window is not positive, or when the window holds more samples than `m_nWindow`. In that last case the levels run past the right edge. The picture is dropped in the fallback case so it cannot be reused later. The device pixel ratio goes into both the image and the key.

The test compares what the widget paints through `grab()` against `Paint` drawn straight into an image filled with the background colour and given the widget's font, both in RGB32. It is data-driven with one row per change: sample added with the window advanced, cleared, levels appended in place (also checking the resulting levels), window moved, label, size, font, and an overfull window that takes the direct path. For each row the setup first checks that grab equals the direct draw. After the change it checks three things: the new grab differs from the old one, it equals the direct draw, and a second grab with nothing changed gives the same pixels.